The HTTP request test file has grown past what it needs. Redirect behaviour is spread across three separate test functions, each starting its own local servers. The charset section carries a long run of byte-level decoding cases. Some tests exist only to probe narrow failure paths, one of them sitting in a fixed wait. I want the file trimmed to a leaner set that still pins down the behaviour that matters for redirects: method and body handling after 302 and 307, credentials kept only for the same origin, and the redirect limit. It should be quicker to read and to run.

Right now redirects are covered by three functions. `redirectAfterPost` is data-driven over 302 and 307 and checks the method and body of the follow-up request. `credentialsStayWithTheirOrigin` sends Authorization, Cookie and X-Other through a 307 on the same server and a 302 to a second server. `redirectLoop` checks that a server answering 302 to itself forever gives up with "redirected more than 20 times" after 21 requests. Each starts its own servers and repeats the same setup. I can fold all three into one function. It uses one main server routing on the target (/302 and /307 to /to, /away to the other server, /again to itself) plus one "other" server, and one `Call` that is a POST with body "a=1&b=é" carrying the three headers.

The indexes into `server.received()` then follow from the order of the runs. /302 gives requests 0 and 1, /307 gives 2 and 3, and /away gives 4 on the main server and request 0 on the other. So got[1] must be "GET" with an empty body and got[3] must be "POST a=1&b=é". got[3] is also the same-origin hop, so it has to carry both Authorization and Cookie. That check is a little stronger than the old one, which only looked at Authorization after the 307. On the other server, Authorization and Cookie must both be absent and X-Other must be "kept". Concatenating the three headers and comparing against "kept" expresses that in one comparison. The loop run afterwards adds 21 more requests, so the final count is 5 + 21.

The expected response text differs by path: "other" for /away and "arrived" otherwise. Checking `path[1] == 'a'` picks that out without a second table. The byte literal "a=1&b=é"_ba depends on the source being UTF-8. That holds for the file already, since the old test compared against the UTF-8 encoding of the same string. For the loop I keep the failure-text check. I drop the separate `!complete` assertion, because the message only appears on failure anyway.

Other tests go as well. From the charset block I remove the windows-1252, byte-order-mark, UTF-16, invalid and truncated UTF-8 cases, and the character split across chunked reads. I keep the basic latin1, no-charset, unknown-charset and cut-character-then-more cases. `refusedConnection` goes too. So does `postGoesOutOnce`, which waited 300 ms for a resend that must not arrive. This narrows coverage on purpose. I won't claim that anything else covers those paths, and whether any are worth keeping elsewhere still needs weighing.

With `postGoesOutOnce` gone, nothing uses `TestServer::Script` as a data column, so its `Q_DECLARE_METATYPE` can go. `Steps` is still used and stays. I should check whether the QTcpServer include or other helpers become unused once `refusedConnection` is removed. The `_s` and `_ba` literals are already used in this file, so no new using-directive is needed. The neighbouring window and request-import test files are being trimmed in the same spirit, and this file should match that tone.

The merged test must still pin down the following. After a 302, a POST becomes a bodiless GET. After a 307 it stays a POST with the exact UTF-8 body. Credentials survive a same-origin hop and are stripped on a cross-origin one, while unrelated headers pass through. The twenty-first redirect in a row fails with the stated message after exactly 21 requests.